The document model hands its undo steps to exactly one registered keeper through a raw pointer. The history has to register itself and clear that pointer in its destructor. Only one observer can ever hear about steps, New/Open and Save. The model should announce these as ordinary notifications, so the history, and anything else, can follow them without the model knowing who listens.

Today DocumentHistory privately inherits DocumentStepKeeper and calls Document->setSteps(this) in its constructor. DocumentModel keeps that Keeper pointer and, if it is non-null, calls keep from hand, forgetAll from startNew and open, and markSaved from save. Because the model holds a raw pointer back to the history, the history needs a destructor that clears it, guarded by the QPointer since a window deletes its model before its history. The interface is single-listener by design and couples the model to its undo machinery. The model is already a QObject with signals, so it should simply emit stepMade, historyStarted and saved. The history then connects those to keep, forgetAll and markSaved, and Qt's connection lifetime makes the destructor and the interface unnecessary.

A signal carries its argument by const reference, so keep takes const DocumentStep& and copies the step into the StepCommand instead of moving it. The steps and the documentation comments in the model need rewording. The keeper class and setSteps go away. A test should check that an edit makes an undoable step, that New and Open empty the stack, and that undoing back to a saved point clears the modified mark.